When a property list is sent to the frontend, the event log records only the properties the driver got through. If a property fails partway, everything after it is missing from "properties". The log should show the full list exactly as the caller sent it, so failures can be diagnosed against what was actually requested.

Today set_properties builds the "properties" JSON array inside the same loop that applies each property. That loop stops as soon as result becomes nonzero, so a failing command cuts the recorded list short. It is also unclear from the log alone whether a property was never sent or simply not reached. The cleaner fix is to record the whole list in its own pass over list->num before the applying loop runs. Then I set ev["properties"] right away instead of after the applying loop. Running the pass first also means the record reflects the input before any case can modify state.

I keep the same shape per entry: "cmd" from property_name, and "data" for every command except DTV_CLEAR and DTV_TUNE. I read cmd and u.data into local copies because dtv_property is a packed record, and copying the values out avoids taking references into it. The applying loop keeps its pr reference and its early exit. A test should send a list where a middle property fails. It should check that the return value is the error and that "properties" still holds every entry, in order.